PDF exports add a 1 mm margin around the barcode, and the page size is rounded up to whole points. So a PDF's page is not the barcode's physical size. The page should be exactly the drawing, without a margin, to a fraction of a point. That way a PDF placed at 100% matches the physical size and the other export formats.

Today the PDF writer grows the drawing by the default PDF margin on each side. It then states the page in whole points, rounded up so nothing is clipped. That is why this resolution test allows the page to be the turned size plus 2 mm, within 0.36 mm. Qt's page sizes appear to come in whole points, so I need the MediaBox written with the drawing's fractional size. Rounding up or padding would not give that. The page-rounding test stops checking that the page is never smaller and instead checks that the page equals the drawing's size however it falls between two points. It still checks that Ghostscript's rendering decodes, so nothing is clipped.

Here the PDF case should expect the page to equal the turned size, meaning the rotation still swaps width and height. I'll use a tolerance of 0.001 mm. Alongside this, EAN/UPC layout changes: EAN-13's quiet zones become 11 and 7 and the text band becomes 8. That probably shifts the expected drawing sizes elsewhere, but this test compares against the turned size, so it is unaffected.